The word "spec" is overloaded in the menu preview tool and the menu tests. It names the item struct, the raw --items string, the usage text, the error message and plain caption vectors. Readers have to guess which one is meant each time. The names should say what each thing actually is, and the user-facing help and error for --items should match.

Today the header declares a struct called MenuItemSpec for one previewed item. ParseMenuItems takes a string_view named spec, which is the whole |-separated list. AddItem takes one parsed item, also named spec. In the CLI, the --items value is held in a variable named spec, the usage line reads "--items SPEC", and the missing-flag error says "--items SPEC is required". The menu test helpers AddItems and MakeMenu call a plain vector of captions spec too. One word covers four different things. I'll rename the struct to PreviewItem, since it is an item of a previewed menu. The parsed-from string becomes list, the CLI metavariable becomes ITEMS, and the caption vectors become captions.

This is a rename only, so behaviour stays the same. The one exception is the user-visible text, which does change. The usage and help text and the error string "--items ITEMS is required" need updating together. The WrongUse test's expected message must follow, and the test name ItemsOfASpec should drop the word. Callers of MenuItemSpec elsewhere probably need a look. A test should pin the new error text exactly.